The study and profiles repositories each carry their own copy of the logic that shares one in-flight list request among callers and counts writes, so a list sent before a write doesn't serve later callers. The copies can drift apart. I want one shared implementation with unchanged behaviour.

Today each repository defines a private `ListFetch` struct in its source file. It holds the token, the write count at send time, a done flag, the answer, any failure, and the waiting coroutine handles, plus a `Wait` awaiter. Each also has `noteWrite`, a raw `quint64 m_writes`, and a `finishWrite` wrapper. That wrapper bumps the count once the write ends, whether it succeeded or threw, but only if the `LifeGuard` still reports the repository alive. The two copies differ only in the answer type and the name of the answer field.

I will make `ListFetch` an alias of a generic `SharedFetch<T>` built from token and write count. It gets an `answer` field and a `servesAsk` check. That check must keep the old rule: a non-empty token that matches, and the same write count. `m_writes` becomes a `WriteCount` that probably carries the start/end bookkeeping that `finishWrite` did, including the liveness check. If so, the profiles repository no longer needs its own `LifeGuard`. The study repository keeps `m_life`, because `tryListVideos` still watches it before removing its entry from `m_listFetches`.

The write call sites still need a look so they wrap their requests through the new counter. The removed `<coroutine>` and `<vector>` includes also need a look. Tests should pin down four things. Two concurrent identical asks share one request. An empty token never joins. An ask made after a write starts or ends gets a fresh request, even if the write failed. A failure is rethrown to every waiter.